The first message relayed to the local agent at a cold start pays two delays one after the other. First the connection's reactor objects are set up. Only after that does the TCP handshake with the agent begin. On a fresh connection the handshake could instead run while that set-up is happening, which would shorten the latency of the first relayed message. Reused idle connections must behave as they do now. So must the time-out, the check that refuses an agent listener of an untrusted account before anything is written, close-on-exec on the socket, and the error reporting for the connecting phase.

Today `talk` does all of a fresh connection's work in one order. When the socket is not open, it creates a blocking close-on-exec descriptor and assigns it to the Asio socket. It then calls `connection.attach()` and awaits `socket.async_connect`. Non-blocking mode is set only afterwards, next to `no_delay`. `HttpSession::exchange` makes the `Connection` first, which is where the reactor's objects come into being (at a cold start the eventfd, epoll and timerfd). Only later, inside `talk`, does the connect begin. So the handshake cannot start until all of that set-up has finished.

What I want is to begin the connect before the `Connection` is built, and collect the result afterwards. I will write a small helper that opens a non-blocking, close-on-exec socket and calls `::connect` at once. It reports one of three things: connected, pending (EINPROGRESS), or failed with an errno. In that last case it closes the descriptor. `exchange` calls it only when `idle_->take()` returns nothing, then makes the `Connection`, and passes the started attempt through `transact` into `talk` as an optional. `talk` still starts its own connect if none was passed in, which covers any path that reaches it without one.

`async_connect` cannot be used on a connect that is already in progress. Instead I will wait for the socket to become writable with `async_wait(wait_write)`, then read SO_ERROR with getsockopt. The wait still happens after `connection.attach()`, so the deadline can shut the socket down and end the wait just as it ended `async_connect` before. A connect that succeeds at once skips the wait. A failure from `::socket` or `::connect` is reported as `Phase::connecting` with the saved errno. If `assign` fails, the descriptor is closed by hand, as it is now.

Because the descriptor is already non-blocking, I will call `socket.non_blocking(true)` right after `assign`, before the first operation. Asio then records the state and does not try to set it again. That call moves up from its old place after the listener check. The account check `whyAgentListenerIsRefused` still runs after the connection is established and before any byte is written, and `no_delay` is still set there. I will reword the comment to say it runs on a connected socket with nothing written yet.

There are edge cases. If `stillIdle` fails, `transact` closes a reused connection, but that path never has a started attempt: started is only set when no idle connection existed, so the `Connection` it goes with is always new and its socket closed. If `attach()` reports that the deadline has already passed, `talk` returns straight away. The descriptor is already owned by the socket by then, so it is probably closed with the socket. An error from getsockopt itself is turned into its errno. A zero SO_ERROR means success.

Tests should pin several things. A fresh exchange with a live agent still succeeds and still counts no extra threads. A refused port reports a failure in the connecting phase. A deadline that runs out while the connect is pending gives the time-out outcome. A listener owned by another account is still refused before anything is sent. Reused idle connections never start a new connect. The descriptor stays close-on-exec across an exec.